Several GUI tests wait for asynchronous conditions with Qt's QTRY_VERIFY-style retry macros, even though they run under Google Test. When one of those waits times out, the failure probably never reaches Google Test, so a test can pass without being checked or carry on with stale state. Waits should fail the Google Test test visibly and stop it, so results can be trusted on slow or loaded machines.

In the IdleHook test, four waits use QTRY_VERIFY: until idle processing stops after StartIdleProcessing, until the counts vector is non-empty and idle stops after a Shift key click, and until ID_FILE_NEW is enabled again. QTRY_VERIFY is built on QVERIFY, which reports to the QTest logger and returns. Inside a gtest TEST body, that probably means a timeout goes unnoticed by Google Test. The EXPECT_EQ checks on counts.front() and counts.back() would then run on a half-finished sequence and give confusing failures, or none at all. Switching to QTRY_VERIFY_WITH_TIMEOUT, as some sibling tests do, only changes the timeout, not where the failure is reported.

I'll use ASSERT_SOON, a polling assertion that reports through Google Test and aborts the test. The other test files get it from EditorTestSupport.h, and I still need to confirm this file includes that header. Its timeout also needs checking against the 5000 that some callers used to pass. Because an ASSERT returns early, StopIdleProcessing is skipped when a wait fails. I should check that teardown stops idle processing so one failure doesn't spill into later tests. The existing expectations already pin the behaviour: counts go from 0 to 4 after input, and the action gets re-enabled.